An archive reads the file names of the other archives it references, but it keeps only the resolved archives and loses the names as they are spelled in the file. A writer that rebuilds an archive's index needs those stored names, read back per reference index.

Today ReadReferences bounds referenceCount by the remaining bytes and resizes m_References. For each index it reads a name with ReadString, joins it onto the prefix to mount the referenced archive, and then drops the name. Close clears m_References. So once loading finishes, nothing on the archive says how the index spelled each reference. Recovering it from the referenced archive's path would give the joined path, not the name as written.

I will add an m_ReferenceNames array. I resize it in the same step as m_References, so a failed allocation still goes to StopOutOfMemory. I store each name as soon as it is read, before it is joined and mounted. Close has to clear it too, or a reopened archive keeps stale names. Callers read names through an accessor whose index must stay below the reference count, since it does not check it.

If reading fails partway, later slots stay empty, but the read then returns false. Tests should check that names round-trip exactly, prefix excluded and case kept, and that they are empty after Close.